Choosing New Script or Open Script over an edited script tab asks twice. First comes the Close Script question about saving. If the user answers No, a second prompt follows: "Close current ZelvoScrip?". Asking once should be enough. Yes saves and goes on, No drops the edits and goes on, and Cancel leaves the tab untouched.

Today CScriptEditor::New and CScriptEditor::Open each start with AskDropEdits. When the script is edited, that shows text 184 with Yes/No, and it returns false unless the user picks Yes. On top of that, the view's unsaved-edits guard has already asked kSaveQuestion. So after a No to the save question, the editor asks its own question again. That is the double prompt. The fix is to keep the guard as the one place that decides and remove AskDropEdits from the editor altogether: New and Open just replace whatever script is there. The other route, folding the save question into the editor, would duplicate the logic that Close Script already uses through the guard. The header comment has to be reworded to match, and the private declaration goes. Close keeps asking text 184 when the script is unedited.

In the test, the "No, then Yes" and "No, then No" cases collapse into a single "No" case. Its only expected message is the save question, and it should go on without saving. Yes, No and Cancel each get exactly one question, for both New and Open.